When a certificate install gets an answer from the device that is neither a known failure nor a password request, such as an internal 500 error, the install window drops its busy mask and goes back to the form. That looks as if nothing was sent. The user should be told the install failed, the same as for a rejected or timed-out install.

In QOVACertificatesView::popupFailureInstallWindow, the mask is hidden first. Then only "fail" and "Reject" lead to layoutFailedView, and "needPassword" leads to layoutPasswordView. Any other reason leaves the first view up with Install offered again. So an unexpected device error, or no answer at all, looks like an untouched form, even though a request went out and nothing was installed. I could add each new reason string to the failure branch, but the set of wrong answers is open-ended. It is simpler to pick out the one reason that needs a different view, needPassword, and send everything else to the failed view.

The test extends the existing stuck-busy case. It closes the earlier failed window, then makes the wifi_ca_cert request fail with 500 "internal" and installs ca.pem as STRING_CERTIFICATE_TYPE1. It should check four things: the failed view appears, the mask is hidden, the installed certificate types are unchanged, and exactly one more wifi_ca_cert request was sent.